Services that need what a helper program prints have no library call that runs it without a shell, keeps only its standard output, and gives up after a time limit. A hung helper blocks the caller forever, and any children it started outlive it.

Today the header offers SLIBProcExecWait and SLIBProcExecWaitArgv. The argv form sends standard input from a given string or /dev/null. Neither returns the program's output, and both wait without a limit. Callers that want output would probably turn to a shell with redirection or popen, which brings back quoting problems. I add a declaration that takes an argv vector, a descriptor for standard output, and a timeout in seconds. Standard input and standard error go to /dev/null. The caller owns the descriptor, so it can pass an unlinked temporary file that nobody else can open.

In the implementation the child calls setsid, so a timeout can kill the whole process group with SIGKILL and then reap the child. If fd is 0 to 2, it is first copied above stderr, because routing stdio to /dev/null would otherwise close it. A timeout of 0 or less waits until the program ends. The call returns -1 for a bad argv or descriptor, a failed fork, death by signal, or a timeout, and sets ERR_EXEC_FAILED on execution failures. A test should check that stdout reaches the descriptor, that stderr does not, and that the exit code comes through. It should also check that a timed-out program and a grandchild it started are both dead, and that a null argv returns -1.